A calculation request is not handled as one piece of work today. Only the calculation runs in a transaction. The claim on the request, its closing row and its removal run separately in automatic commit. Two workers can take the same request, and a stop between steps leaves a request computed but not closed, or closed but not computed. I want the claim, the calculation, the closing row and the removal of one request to be committed together or not at all. A failed calculation must leave the stored results as they were, and the request must still be closed and recorded in that same transaction.

Right now the connection lives in automatic commit. `BeginTransaction` sets read committed and switches automatic commit off. `EndTransaction(bool)` calls `SQLEndTran` with commit or rollback and then switches automatic commit back on. So the transaction covers only the span between those two calls, which is the calculation's delete-and-rewrite of a person's results. Reading the next request, writing its closing row and removing it all happen outside that span, and each commits on its own.

That split is the cause of the trouble. The read of the next request is becoming a claim: FOR UPDATE SKIP LOCKED on Oracle, UPDLOCK/ROWLOCK/READPAST with TOP (1) on SQL Server, and a locked LIMIT 1 row on MariaDB and MySQL. A row lock only lasts as long as its transaction. Under automatic commit the lock is gone as soon as the SELECT finishes, so a second worker can pass over nothing and take the same request. The connection therefore has to stay out of automatic commit for its whole life. Setting the isolation level and switching automatic commit off move to session setup, `SetUpSession`, which runs once before the first request. `BeginTransaction` goes away, and this file keeps `Commit`, `Rollback` and an `EndTransaction` that takes the ODBC completion type and no longer touches automatic commit.

The harder case is a calculation that fails. A full rollback would undo its half-written results, but it would also release the claim, and the request would then have to be closed in a fresh transaction that no longer holds it. ODBC offers no nested transactions, and the code does not suggest any other way. So I take a savepoint right after the claim and roll back to it when the calculation fails. The claim lock stays held, the results are back as they were, and the closing row and the removal can follow in the same transaction before one commit. The savepoint words differ by product: SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, while Oracle, MariaDB and MySQL use SAVEPOINT and ROLLBACK TO SAVEPOINT. The name is fixed, `KVT_CALC`, which is enough because each transaction holds one request. These statements carry no values and no schema, so I send them through a small `ExecuteOnce` on a throwaway handle rather than keeping them among the prepared statements.

On edge cases: an unknown dialect must not guess at savepoint syntax, so `EndTransaction` and `ExecuteOnce` both return -1 when `Dialect()` is Unknown or there is no connection handle. SQL Server's SAVE TRANSACTION needs an open transaction. With automatic commit off, the claim statement should already have started one, but I should confirm that the driver's implicit transactions behave this way. Statements are now prepared once and kept. Whether every driver preserves prepared handles across `SQLEndTran` (cursor commit behaviour) still needs a look. If a driver drops them, the caching layer has to notice.

Other code has to change with this. Every caller of `BeginTransaction` and `EndTransaction(bool)` must move to the new calls. The request loop must commit or roll back after every pass, including a read that finds nothing, so that no transaction stays open and holds locks or a stale view. The header needs the new declarations.

Tests should pin down several things. Two connections claiming at the same time get different requests. A calculation forced to fail after the savepoint leaves the earlier results untouched, while the request is still closed and removed in one commit. A failure before commit leaves the request claimable again. The savepoint text is correct for SQL Server and for the other products. An Unknown dialect returns -1 without executing anything.